The batch listing prints text that comes from the archives straight to the operator's terminal: company lines, the "archives locked" wait notice and the execution-date refusal. If any of that text holds control characters, it can move the cursor, recolour the terminal or change its title. Every such message should show those characters visibly and harmlessly instead. Separately, a --description longer than 30 characters is shortened without a word. The run should say that it was cut and show what was typed, so the operator is not surprised by the result.

Today RunBatchListing writes three kinds of text to `messages` through platform::Cp1252ToUtf8: the execution-date problem, ArchivesLockedText(path), and the per-company line in hooks.AfterCompany. That function only re-encodes cp1252 to UTF-8, so a C0 byte, DEL, or one of the cp1252 bytes that become C1 controls reaches the terminal unchanged. Company codes, names and paths all come from the archives, which nobody here controls. I am switching these outputs to platform::Cp1252ToTerminal, which converts and then writes each C0, DEL and C1 control as \xNN. I am not putting the escaping inside Cp1252ToUtf8, because that function has callers that need the text byte-faithful and not terminal-bound. Escaping belongs at the point where text goes to the terminal. The same switch applies in the companies listing, the run report and the message boxes. The message boxes need their line splitting reworked so that escaping happens per line and the LFs the splitting adds survive.

For the description, ControlsFromCommandLine currently calls SetDescrizione without telling anyone. The parser now records description_cut when the typed text was longer than 30 characters, so I add a message that quotes what was kept. I quote *cl.description as UTF-8 without escaping. This relies on the parser being expected to refuse control characters in --description with a UsageError (newline, ESC, tab, a C1 sequence, DEL), so that string should never carry one. That is worth a look if the parser's check ever loosens.

Tests should cover description_cut being false for exactly 30 accented characters and true for a longer text, and the refusal of each control character. They should also check that TerminalText escapes a C1 pair (C2 followed by 80..9F) as a single \xNN of the second byte, while leaving C2 A0 and above untouched.